When a new device is saved and the ident list in the device window is refilled, the record count in that window does not change. It keeps showing an old figure, and in some paths it is hard-coded to 1. The count should always match the number of idents now in the list. The completeness check for the device input fields (type, manufacturer, serial no., ident no.) should also behave the same wherever devices are entered, so the warning text is consistent.

In frmNeuGerät, pbSave_Click builds the list of missing fields itself with a small lambda and shows the German/English message through fnc_Meldung before it calls fnc_SaveGerät. The same check is needed elsewhere, so I am moving it into a shared fnc_GeräteEingabeVollständig next to fnc_GeräteMaske. That function returns true when the input is complete and shows the message otherwise. The odd spacing in the fragments (" Hersteller" when it comes first) moves over unchanged, so the message text stays exactly as it is today. pbSave_Click then only calls the check and saves on true.

The count problem is in fnc_RefillCmbIdent. It appends the idents fetched by fnc_GeräteIdents to frmGerät's cmbIdent and never touches lblRecordCount. In frmGerät the label is set only in FillCmbIdent, and there it is fixed at "1" for each language. I am adding fnc_Anzahl(int) on frmGerät to format the label for gSprache 1 and 2. FillCmbIdent calls it with the size of its result. Here I keep the fetched QStringList in a local so the same list feeds both the combo box and the count. Fetching again just to count would cost a second query and could drift from what was listed.

Edge cases: an empty result should show 0, not leave the old text. If gSprache is neither 1 nor 2, the label stays untouched, as it does today. A test should save a device and check that the label shows the number of entries in cmbIdent. It should also check that leaving a field empty blocks the save and lists the missing fields in the expected order with the same wording.